When the second input to kxofCcf is longer than the first, the correlation output is wrong. It drops the most negative lags and pads the end with lags that have no overlap. The output should hold every overlapping lag whichever input is longer, and the tests should check it that way.

Today the output, and the directCcf reference in these tests, start at lag -(Lmin - 1), with Lmin the shorter length. That is only right when the second input is the shorter one or the lengths are equal. The overlapping lags run from -(L1 - 1) to L0 - 1, which is L0 + L1 - 1 values, so they fill the buffer exactly. When L1 is longer, starting at -(L0 - 1) cuts off the lags from -(L1 - 1) up to -L0 at the front and runs past L0 - 1 at the back, where there is no overlap. The fix is to anchor on L1 rather than Lmin, in kxofCcf and in its header comment as well as here. I am not keying the start on whichever input is longer. Anchoring on L1 fits the definition c[m] = sum_n src1[n + m] src2[n] directly. For equal lengths L the result does not change, because lag 0 stays at position L - 1.

In directCcf only the lag offset changes. The sum over n and the bounds check already cover every overlap. In kxofCcf, L1 = 1 makes iStart equal iM, which points one element past the buffer, so the index is taken modulo iM. The tests should cover both unequal orders, single-sample inputs on each side, and equal lengths. They should also confirm that the maximum over non-negative lags is still right, since positions now move when L0 and L1 differ.